The fast correlation kernels are about to gain a single-precision screening step for fully present genes, and the existing whole-hundredths test does not cover it well. It uses only small integer values near zero and array counts of 6, 8 and 12. The test should also cover values far from zero, where the reference's own double sums cancel and drift from the true correlation, and a larger array count. Every supported ISA must still match the exact reference cell for cell.

Today CompleteGenesOnWholeHundredths fills 160 rows with rng.Below(4) values over m of 6, 8 and 12 arrays. At thresholds 0.5 and 0.95 it checks each supported ISA against the exact RunCE. That catches a quick quotient that rounds into the neighbouring cell. It does not exercise the new float screening, which takes the dot product of unit-length centred z vectors and sends a block to exact double arithmetic only when the float estimate could fall on the other side of the threshold. For that screening to be correct, its allowance has to cover both its own (m + 3) u32 error and the drift of the definition's double arithmetic. That drift grows when values sit far from zero, since sumSq/sxx blows up. BuildPrep folds this into Kappa as sqrt(sumSq / sxx).

So I wrap the existing loop in an outer loop over offsets 0 and 1e6. Each value becomes offset plus a small integer. At 1e6 the float values are still exact integers, but the double sums cancel hard, so this exercises the Kappa-scaled allowance. I add m = 40 so the m-dependent term and more than one pass over the arrays get covered. I keep the same rng seed and add the offset to the failure label so a mismatch points at its case. The case still compares the whole outcome with ExpectSame under each ISA, and cIsaGuard restores the ISA afterwards.